The name pattern "{stem}" on its own is rejected today as a usage error, because a file named ".orx" would get an empty name. That rule is too strict: "{stem}" is the natural pattern for single-frame files, and nearly every file has a real stem. Let "{stem}" be accepted. If a particular file would still end up with an empty name, skip that file only and report it, instead of refusing the whole run.

Right now NamePattern::Parse tracks two flags, fixedText and alwaysSomething. A pattern is rejected when it has no literal text and no placeholder other than {stem}, since {stem} is empty for ".orx". This refuses "{stem}" ahead of time for every input. It also catches the empty pattern. I'm dropping the flags and keeping a direct check for empty text, because "" must still be a usage error. The other rejections stay as they are: "/", a stray "}", an unknown placeholder, and an open brace. The header comment on Parse needs rewording to match.

The empty case moves to OutputNamer::Next. When a pattern is set, I apply it first, and if the result before the extension is empty I set out.refusal and out.refusalPath to dataPath_ and return without a name. I could have kept rejecting at parse time any pattern that can be empty. But whether a name is empty depends on the file, so this is the only accurate place to decide it. I still need to check how the caller reports the refusal and whether it adds the frame number to the message.

In the test, "{stem}" leaves the list of bad patterns and "x}" is added. The test also adds a ".orx" file to a directory whose "scan1.orx" has three frames, and checks for an exit with failures. It checks that the empty-name refusal is reported for ".orx", and that the later frames of scan1 collide on the name scan1.bmp, which shows that {stem} alone only suits single-frame files.